A recorded replay should carry the level and stats files the game actually used. Today only the single data root is scanned, so a player's own files kept in a separate user folder are missing from the replay. When a player's file has the same name as a shipped file, the player's copy is the one the game reads, and the replay must capture that copy too. Without this, replays of modified setups do not reproduce.

Right now gatherReplayFiles walks data/levels and data/stats under dataPath(folder), which resolves against one root only. It collects the regular files no larger than REPLAY_MAX_FILE_BYTES, sorts their paths, and adds each file to header.files under "folder/filename". The file count and total size limits are checked as it goes. Data now lives in two places, the shipped dataRoot and a player's userDataRoot. So anything the player keeps in their own folder is never recorded, and a replay would load the shipped version instead.

I'll scan both roots per folder, player folder first, and key the results by filename in a std::map. Because emplace never overwrites, the first entry for a name wins, so a player's file hides a shipped one. The map also keeps files in sorted name order, so the explicit sort goes away and the order stays deterministic. An empty userDataRoot gets skipped. An empty dataRoot falls back to ".", which is probably what the old data-path resolution did for an empty root. The directory_iterator error code still lets a missing folder be skipped quietly. The stored name now comes from the map key, not from the path.

The include of the old data_path header moves to platform/files.h, where dataRoot and userDataRoot are declared. A test should record with a user file that shadows a shipped one and check that the header holds the user's content once. It should also check that files found only in the user folder are included, and that the order stays sorted by name.